Participant names are formatted differently across certificates, lists, screens and reports. Some use "Vorname Name", some "Name, Vorname", and some print a dangling comma when the first name is empty. The certificate should use one shared, consistent rendering of a participant's name, first name first.

Right now `Urkunde` builds the name inline. If `t.Vorname` is empty it uses `t.Name` alone, otherwise `Vorname + " " + Name`, and then passes the result through `HtmlAnsi`. Every other place that shows a name has its own small variant of this, such as `MitVorname` in the participant directory and the literal `t.Name + ", " + t.Vorname` in the Qt rows and the final-standings tree. That literal gives "Name, " when there is no first name. I am moving all of these onto one `AnzeigeName` helper with a form selector, so the empty-first-name rule and the null-participant "unbekannt" fallback live in one place.

The certificate wants the first name in front, unlike the list style. So it needs `TNamenForm::VornameZuerst` instead of the default form. A test should pin that "Anna Muster" comes out with a first name and just "Muster" without one, with no stray space, and that HTML escaping still happens.